Every drawing test fixture that wants a picture of the window after a failure has to repeat the same boilerplate in its TearDown: ask Google Test whether the test failed, build a file name from the current test's name, and save the capture under that name. This is easy to forget or get subtly wrong.

I want a capture to be able to keep itself as a picture when the running test has failed, named after that test, so a fixture's TearDown needs one call. While here, the window helper should drop its window caption and its chatter on stderr when it retries opening the window.

Today `Capture::sauver` takes a file name and writes a binary PPM. It opens the file with `fopen`, returns quietly if that fails, writes the P6 header with `largeur` and `hauteur`, then writes the rows from `hauteur - 1` down to 0. The RGB buffer holds rows bottom-up, so writing them in reverse puts the top row first. The decision to save, and the `<test name>.ppm` naming, live in each fixture: `PremiereFrame::TearDown` checks `HasFailure()` and assembles the name itself.

I'll move that decision into the capture. The new method asks `UnitTest::GetInstance()->current_test_info()`. If there is no current test, because it was called outside one, or the test's result has not `Failed()`, it returns without writing anything. Otherwise it writes `<name>.ppm`. Called from TearDown, the result already holds the body's failures, so it matches what `HasFailure()` gave. I'll switch to an `ofstream` in binary mode, so there is no handle to close. If the file cannot be opened, the writes simply do nothing, which matches the old silent return. The row order and header stay the same.

This file needs `<fstream>` and `<string>`, since the header stops pulling in `<string>`. It also needs the Google Test declarations, which I still need to check are included here. The header swaps the old declaration for the new one, and fixtures become a one-line TearDown. Separately, I'll remove `SDL_WM_SetCaption` and the stderr message in the retry loop. The loop itself, with its 500 ms delay and limit of five tries, stays as it is. A good check is that a deliberately failing drawing test leaves a correctly oriented `<name>.ppm`, and a passing test leaves none.